When lyrics are edited as plain text and a line gets a character that Windows-1252 has no byte for, such as "Łódź", that character should not be lost when the song is saved. The song should switch to UTF-8 for its lyrics, and text that Windows-1252 can hold should keep that encoding.

Today, committing a lyrics change in TDocument::CommitLyricsChange goes straight to InsertLyrics and leaves Song.LyricsEncoding as it was. A song that started in Windows-1252 therefore stays there even after the user types a character outside that code page, and on writing that character probably comes out as '?'. I want to check the encoding before InsertLyrics runs. If the encoding is not already Utf8 and any line of LyricsArray fails FitsWindows1252, I set it to Utf8. I only move toward UTF-8 and never back. A song already in UTF-8 stays so, and one that fits keeps Windows-1252. That respects the file's origin better than always writing UTF-8.

The test edits line 0 to "Grüße" and expects Windows1252, because ü has a byte there. It then adds "Łódź" and expects Utf8. It also checks that the lyric events carry the exact UTF-8 bytes, so the text is really encoded and not only flagged.